The file-logging benchmarks compare lines per second against spdlog, but nothing measures how much memory asynchronous logging holds when the file logger falls behind the producers. The asynchronous queue is meant to be bounded, and that bound is what keeps memory small when many threads log faster than the files can take the lines. I want a benchmark that logs a large number of lines asynchronously from several threads into rolling files. It should report the most records queued at once and how far resident memory grew. It should fail if the queue ever goes past its bound.

Today this benchmark file measures throughput only. It covers LBFileLogger through LBLog, synchronously and asynchronously, its buffered and direct paths, and spdlog's rotating file logger, each reporting items_per_second. Each iteration waits until the lines are in the files. That tells me how fast lines go through, but not what builds up in memory when producers outrun the writer. That is the situation where an unbounded asynchronous queue would grow without limit. The bound on the queue, LBLog::asynchronousCapacity, is the claim I want to check and show.

I add one more benchmark, BM_FileLoggerAsynchronousMemory. Four producer threads split a million lines between them by index stride, all logged with the asynchronous flag set, into an LBFileLogger over LBLogFileManagerDefault in a temporary Folder. While they run, a sampler thread wakes every millisecond. On each wake it records the largest value of log.queuedAsynchronousRecords() and the largest rise in resident memory over the value taken at the start of the iteration. I read resident memory from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE). That ties the benchmark to Linux, which I accept for a benchmark. I could get peak RSS from getrusage instead, but that is a high-water mark for the whole process. It would include whatever earlier benchmarks in the same run touched, so sampling the current value against this iteration's start is the honest measure. I only count growth when resident memory is above the start, so an unsigned subtraction never wraps.

The run should mirror the existing benchmarks: it ends only once everything queued has reached the logger. After joining the producers I call log.allLoggers() before stopping the sampler. I still need to confirm that this call really waits for the asynchronous queue to drain. If it does not, the sampler would stop early and miss the tail. After the loop I remove the logger and flush the log, so the Folder is not torn down under pending writes.

The benchmark runs with Iterations(1), because one run of a million lines is the scenario. Repeating it would also fold later iterations into the same peaks. It uses UseRealTime and milliseconds like its neighbours. The smoke mode from BenchSmoke.h cuts the count to 20000 lines, so CI smoke runs stay quick but still exercise the code. The peaks are counters, peak_queued and rss_growth_MiB, rather than timings, since they are what this benchmark is for. Items processed is still set, so lines/s appears too.

Two edge cases matter. The sampler polls, so it can miss a brief spike above its readings. The check is therefore one-sided: if a sample ever exceeds asynchronousCapacity, the bound is definitely broken, and I call SkipWithError so the run visibly fails. A pass does not prove the bound held at every instant. Also, peakQueued and peakGrowth are written only by the sampler thread and read after the join, so they need no atomics. producing, however, is shared, so it is a std::atomic<bool>.

This relies on LBLog exposing queuedAsynchronousRecords() and the public asynchronousCapacity constant. I need to check that both exist in that form before building. Beyond the error on exceeding the bound, what to watch is that peak_queued stays at or under the capacity. rss_growth_MiB should stay small relative to a million queued lines, whatever the disk speed.